Finding the n-th frame block is written out twice, once when reading a block's delay and once when selecting a frame. The two copies can drift apart in how they count blocks or treat out-of-range numbers. Callers want one lookup that both paths share. The unused position and flags fields on the block record should also go.

Today FrameBlockDelay and SelectFrame each walk the data with ForEachFrameBlock and count blocks by hand. SelectFrame guards with frame >= 1 and also records the first block position inside the same walk. FrameBlockDelay has no such guard. For a frame below 1, its callback reaches the number == frame test on the first block, finds it false, and stops, so it still returns -1. I want one lookup that returns an optional position for a 1-based frame. It should give none for frames below 1 or past the last block. Both functions can then call it, and SelectFrame asks for frame 1 to get its first block. That means two walks instead of one, but the code is clearer, and the cost is probably small next to decoding.

FrameBlock's position and flags fields are filled in ReadFrameBlock. Whether anything reads them still needs a check across the project; if nothing does, I drop them. Tests should pin the delay at frames 0, -1, 1, the last frame and one past the end, and check that SelectFrame picks the same blocks as before.